Three places in the key-loading code build a key material holding exactly one key entry, and each spells out the same steps by hand: create a KeyMaterial with the label, no problem and empty entries, then push the one entry. These are the raw-secret path, the single-JWK JSON path and the DER file path. The copies can drift apart, for example if the KeyMaterial fields change, and they make the functions harder to read. I want this built in one place, with the behaviour of each path left exactly as it is today.

Today secretMaterial, jsonMaterial (the branch where the document has a "kty" member) and fileMaterial (the branch where KeyReaders::derEntry succeeds) each construct KeyMaterial{std::move(label), false, {}, std::nullopt}. Each then pushes a single KeyEntry into entries and returns. The brace initialiser lists every field, so any change to KeyMaterial's layout means editing all three copies. withProblem already gives the error case one shared builder. The success case with one entry has none.

I'll add a small helper, singleKey(label, entry), that builds the material and moves the entry in. The three sites then call it. withProblem is the model here: a free function taking the label by value and moving it along. I'm keeping the empty-secret check in secretMaterial ahead of the helper, because the helper should just build the value and not check anything. I won't merge this with the JWK Set path, which can hold several entries and probably has its own rules about what counts as usable. Tying it in would mix two different jobs.

In fileMaterial the if-with-initialiser form stays. Its body shrinks to a single return, so the braces can go. Control flow is unchanged: the OpenSSH check still comes first, then DER, then the fallback to secretMaterial on the bytes with the trailing newline trimmed. Existing tests should still pass unchanged. One of them should check that each of the three paths yields a material with the given label, no problem, and exactly one entry matching what the reader produced. An empty secret should still report "is empty".